Case-insensitive search in the finder folds bytes with its own private helper. The general string helpers upper-case ASCII text with a separate loop of their own. The two encode the same a–z rule twice and could drift apart. Keep one definition of ASCII upper-casing that the finder, the helpers and the search tests all share, so folding stays consistent everywhere.

Right now the finder header defines FoldByte, which upper-cases only 0x61–0x7A and leaves every other byte alone. The finder source uses it to build the kFold table and to fold needle_ in place in the Finder constructor. UpperAscii in the helpers has its own inline loop applying the same a–z rule. The tests' NaiveFind calls FoldByte directly. There are two copies of the rule. I want a single byte-level function in helpers.h, and it has to be constexpr, because MakeFoldTable is evaluated at compile time. UpperAsciiByte fits there, next to UpperAscii, and UpperAscii can be rewritten in terms of it.

After that, FoldByte goes away. The finder source and the test file include helpers.h, the table uses UpperAsciiByte, and the constructor just assigns needle_ = UpperAscii(needle_). Behaviour should stay identical, including bytes at 0x80 and above, which are left untouched. The existing randomized comparison against NaiveFind should keep passing. A small check that UpperAsciiByte changes only a–z would pin the shared rule down. Other users of FoldByte probably need a look.